The reasons shown for why a plate preview cannot be drawn, or why START refuses a job, are built as plain strings in the toolkit-free code. The window then passes them through unchanged. They cannot be translated, and their wording and limit numbers are kept in more than one place. We want one table in the window that words every reason for the operator. It should take its limits from the constants. The preview and the refusal box should show the same text, and the preview tests should check it.

Today the preview outcome carries its reason as a std::string, and the tests compare the window's text against FromStd(wanted.reason). The refusal test builds its expected text from FromStd(ProblemMessage(problem)). MainWindow::refusal has its own switch of advice strings, and the count 32766 is written out literally in one of them. So the wording lives partly outside Qt's tr, and limit numbers are copied by hand. My plan is for the preview layer to return a structured reason instead: a kind (None, NotReady, JobRefused, NoPlates and probably others) plus an optional NotReady or JobProblem. The window alone then turns that into words through translatable functions, and MainWindow::refusal can use the same problem message and advice.

In this preview test, the comparisons have to follow the new types. The shown reason is compared with NoDrawingMessage(wanted.reason). The out-of-range refusal is checked against JobProblemMessage, and the preview must still contain it. The quick-typing check asserts reason.kind is NoDrawing::None rather than an empty string. A separate reason-messages test should pin down the exact text of each reason, with numbers taken from the constants. It should also check that no two reasons share a message and that each problem has its own advice. The "START would refuse this job." prefix for refusals shown in the preview matters too.